Three places in the test support code (the long-run cancel test, the crash-recovery test, and the CLI's test halt hook) each carry their own run observer that forwards every callback to the run's journal, only to do something extra just before a rename starts. The copies have already drifted: one tolerates a missing journal, the others do not. Every change to the run observer interface means editing all three. I want one shared way to say "do this before each rename, otherwise behave exactly like the journal", with each of these three uses keeping its current behaviour.

Today CHoldAtRow in this test implements the whole IRunObserver interface. RunStarting, RenamesAhead, RenameFailed and RunFinished forward straight to m_pJournal, and RenameStarting records the row, spins while the row is kHeldRow and fewer than two cancel requests have arrived, and then forwards. Around stores the journal and returns this. CDyingObserver in the crash test has the same shape, with a counter that raises SIGKILL once `after` renames are on record. CStoppingObserver in the CLI hook is the same again, reading a signal and count from TESSEL_CLI_TEST_HALT. It also guards every call with a null check on the inner observer. Apart from that null check, the only thing that differs between them is the body run at the start of RenameStarting, and only the row is ever used.

So I want a small helper in test support, CHookedObserver. It is built from a callable taking the row. It has an Around(journal) that remembers the journal and returns itself. It forwards all five callbacks with their return values and runs the hook first in RenameStarting. Another base class with a virtual hook would work too. But each user would still declare a subclass, and a lambda keeps the per-test logic next to the test that needs it, which is what the crash test wants with its local `recorded` counter. Since CStoppingObserver accepted a null inner observer, I have to check that the helper keeps that tolerance, or confirm the CLI always passes a real journal. Otherwise the CLI path changes behaviour.

Here the class becomes a plain struct, SHoldAtRow, holding kHeldRow, the two atomics and an m_observer whose lambda captures this. Member order matters: the atomics are declared before m_observer, so they are initialised first. The lambda capturing this means the struct must not be copied or moved. It lives as a local in the test and is only referenced through `&hold`, so that holds. The hook still runs on the renaming thread, which is why m_nLastRow and m_nCancelRequests stay atomic. The test's list.observe now returns hold.m_observer.Around(journal), and kHeldRow is read from SHoldAtRow.

In the CLI hook the state moves into a static SHalt read once by ReadHalt. The static CHookedObserver's lambda uses that static without capturing it. The function now calls hook.Around(observer) on every call, where before the static bound the first observer only. With one go or one undo per process this is the same in practice. The crash test keeps `recorded` and `after` as locals captured by the lambda, and raises SIGKILL at the same count as before.

What pins this down is mostly the existing tests. The cancel test must still stop at the held row and undo in steps. The crash-recovery test must still die after the same number of recorded renames. The CLI halt tests must still stop at the configured count. It is probably also worth a direct check that the helper passes through false returns from RunStarting, RenamesAhead and RenameStarting, since a dropped return would silently change how a run stops.